The engine benchmarks today only time the interpreter walking a fully generated string, in measure mode and with the geometry sink. The engine can now expand a pass on the fly and feed it to the interpreter without ever storing the string, but nothing measures that path. I want matching benchmarks for the streamed walk, on the same four L-system workloads, for both measuring and geometry building. Then the two approaches can be compared directly on throughput, and I can decide when streaming is worth using in place of materialising the string.

Right now the benchmark file registers several kinds per workload, among them BM_Measure, BM_Geometry and BM_FirstGeometry. All three work over a string that has already been generated. Each body takes a Workload, gets the rule set from ruleSetOf(w), checks the expected length with checkLength, and then reports items processed as iterations times w.length. The symbol stream header provides lsSymbolStream, which can be built from a rule set, an axiom and a pass count. It reports length() and can be rewound. I am assuming lsMeasureString and lsBuildGeometry take a stream as well as a string, and I still need to confirm those overloads exist and accept lsSymbolStream.

I am adding two bodies, streamMeasure and streamGeometry, and registering them as BM_StreamMeasure and BM_StreamGeometry so they sit next to the string-based kinds under the same filter. To keep the numbers comparable, items stay symbols and use w.length. The length check runs against stream.length(), which means a stream that expands to the wrong size skips the benchmark instead of timing the wrong work. The stream is built once, outside the timed loop, and rewound at the start of each iteration. That way each iteration times the expansion itself and not the construction. Constructing the stream inside the loop would mix setup cost into every sample.

For geometry I mirror BM_Geometry. One build runs before the loop so that later builds reuse the storage lsGeometry already holds, and the loop then measures steady-state building rather than allocation. Counting and building both walk the stream, just as the string path walks the string twice. Whether lsBuildGeometry rewinds between its own two passes is something I should verify in the interpreter. Both a failure in the warm-up build and a failure inside the loop report "out of memory" through SkipWithError and return. DoNotOptimize on the box and on g.vertices.data() stops the work from being optimised away. There is no separate first-build variant for streams, because BM_FirstGeometry already covers allocation cost.